Today, ServerConnection's send and receive report every failure as -1. A caller cannot tell whether the connection was never up, was broken by malformed or unasked traffic, the write failed, the peer went silent past the receive timeout, the link dropped, or the wait hook abandoned the wait. Callers and tests need these cases told apart so they can react to each one: retry, reconnect, or simply stop. A successful call should still give the byte length, and testing the result for success should stay as simple as it is now.

Right now send and receive return an int. A positive value is the length and -1 means failure. In send, the -1 covers three cases: the early guard for a missing connection, null data or negative length; a failed drainUnasked(); and an asio write error. In receive, it covers being unconnected, too many stray keep-alives, a reader error, and a readSome that returns zero bytes. That last case already hides three causes. The wait hook may have set abandoned_, the read may have hit receiveTimeoutMs_, or the socket may have actually died. The tests can only check the sign, so a timeout test would pass even if the cause were a lost link.

I'll return an ExchangeResult instead. It either carries a length or an ExchangeFailure, and it converts to bool for success, so `if (!sent)` and `ASSERT_TRUE(sendRequest(c))` read naturally. I could add an out-parameter or keep a lastFailure member, but that separates the cause from the call and invites stale state. Each return site but the final zero-byte one maps to one failure. The send guard gives NotConnected, drainUnasked gives Malformed, and a write error gives SendFailed. Keep-alive overflow and reader errors give Malformed. For the zero-byte read I check abandoned_ first and return WaitAbandoned. Otherwise I use the time recorded just before readSome. If receiveTimeoutMs_ > 0 and the elapsed time reached it, I call it TimedOut; anything else is ConnectionLost. fail() still runs first in every case.

The tests in the other files move from integer comparisons to failure() and length(). exchange() forwards a failed send as-is and EXPECTs the sent length. The flood loop starts from a zero-length success. In this file, the wait test should pin that an abandoned wait reports WaitAbandoned, and that sending while an answer is in flight reports NotConnected without bumping packetsSent(). The stall test should pin TimedOut.